The data sheet's comparison commands and its parameter search field are tied to the whole data sheet window. They include its header and call into it directly. They only need two things from it: which value cell the cursor is on, and a way to move the cursor to a given cell. Because of this coupling they cannot be built or tested without the full window. Today a unit-program difference also signals through the window itself. I want both components to depend only on a main window and a narrow cursor interface, and the window's behaviour should stay the same.

Right now DataSheetComparison holds a TFormDataSheet pointer and includes its header. It uses that pointer to ask currentCell when "take other value" runs and when stepping to the next or previous difference. It calls goToCell when stepping and when a row in the difference panel is clicked. For a row with category 0, which is a unit, it emits the window's own showDesignSheetRequested. ParameterFinder also takes a TFormDataSheet and only ever calls goToCell. So the real dependency of both is a cursor that can report and move, plus a parent widget.

I'll make the cursor a small abstract interface, CellCursor, with the two virtuals, and have TFormDataSheet inherit it alongside QMainWindow. I'll mark goToCell and currentCell as overrides and keep the existing semantics: currentCell returns false when the cursor is on no value cell. I prefer this to extracting a separate cursor object because the window already owns the outline and the grid that the cursor lives in. A full refactor would move far more code for no gain. Passing std::function callbacks would also work, but a named interface documents the contract better and is easier to fake in tests.

DataSheetComparison still needs a QMainWindow as its QObject parent and as the parent of its menu. So its constructor takes a QMainWindow* plus a CellCursor&, and the window passes itself twice. Emitting another object's signal from outside is what forced the concrete type. Instead, the comparison gets its own showDesignSheetRequested signal, and the window connects it to its own signal, so callers see no change. ParameterFinder takes a plain QWidget parent and a CellCursor&. Both drop the Unitdatasheet.h include in favour of CellCursor.h, and the comparison's .cpp needs QMainWindow included. The stepping logic is untouched. It reads the current cell and sorts by (category, item, instance), using upper_bound going forward and lower_bound going back, with wrap-around. Its result when currentCell fails (zeros) therefore stays as it is.

Tests can now use a fake cursor. Stepping forward and back should land on the expected difference and wrap at both ends. "Take" should call takeOtherValue only when currentCell returns true. A category-0 row should emit the comparison's showDesignSheetRequested without moving the cursor, and that should still reach the window's signal. A finder match should call goToCell with category, instance and item in that order.